Escapes in a host name can currently read back as control characters such as CR, LF or NUL. Any page can make the browser request any host, and such a byte would end the request line it is written into. Host labels should never decode to control characters.

UnescapeLabel reads one logical label back into bytes. It accepts [a-z0-9] as they are, and "-" followed by two lower-case hexadecimal digits. For the escape it pushes whatever byte HexValue gives, so "-0d" and "-0a" come back as CR and LF, "-00" as NUL, and "-7f" as DEL. The decoded host probably ends up in an outgoing request line. A page choosing a host with "-0d-0a" could therefore end that line early and add a header of its own choosing after it.

I'll compute the value first and make the whole label fail to read when it is below 0x20 or equal to 0x7f. That is the same false return the function already gives for any malformed escape. Stripping or replacing the byte would quietly change which host is meant, so rejecting is cleaner. I could instead check later, where the request line is built, but this is the one place where host escapes become bytes. Space (0x20) and bytes from 0x80 up still decode as before. Tests should pin down a CR LF sequence, plus "-00" and "-7f", each no longer reading back as a host.